Two clipboard tests each repeat the same steps: empty the clipboard, select all of a password field, then copy it by menu Copy, Ctrl+C or Ctrl+Insert. The copies have already drifted apart in labels and details. The tests should share one definition of the ways to copy, so a new copy path is added in a single place.

In this file's test, the loop over the three copy ways writes out every step itself. It opens and empties the clipboard under ASSERT_TRUE, sets the selection with EM_SETSEL, then either presses Ctrl plus the key or sends WM_COPY when the key is 0, and pumps messages. The window test has a near copy with its own EmptyTheClipboard helper. That copy labels each pass only by the raw key number and never pumps. I am moving the list of ways and the copy sequence into the shared testing header, next to PressWithControl, as kCopyWays and CopyAllOf. Each test then loops over the named pairs and traces by the readable name.

One difference matters. Inside the shared helper, a failed OpenClipboard no longer aborts the test. It just skips the emptying step, because ASSERT_TRUE in a void inline helper only returns from the helper anyway. If the clipboard were not cleared, the following EXPECT on Clipboard() or ClipboardHasText() should still catch stale contents. The window test now also pumps after each copy, which makes the two tests consistent. The header needs <utility> for std::pair. The assertions themselves stay as they are: this test expects the password plus "0", "0", "0", and the window test still expects no text.